Loading the organisation currently reaches the process-wide department and user managers through globals, and silently does nothing when they are absent. Callers such as the benchmark and tests should be able to load into managers they own and pass in, so nothing depends on shared global state.

Today LoadOrganisation reads two table blocks from the packet into the scratch data set. It hands the first block to gDepartMgr and the second to gUserMgr, each only if the global is set. That ties the function to the globals header and means a caller without globals gets a silent no-op. The user manager is being changed to take its departments, globals, sender and UI ports through its constructor rather than through globals. This loader should follow the same pattern: take a TzpDepartMgr and a TzpUserMgr by reference and call LoadFromDataSet on each directly. The order stays departments first, because users are listed under departments that are already loaded.

References can't be null, so the null checks go away, and so does the include of the globals header. Every caller has to change to pass the managers. That includes the benchmark, which builds fresh managers per load, and probably the client manager; I still need to check where else it is called. A test should load a packet into caller-owned managers and check that both the departments and the users come out populated and linked.